In the X11 hosted-host tests, each test opens the host's side of its window with the same few lines: a local error string, a call to X11Window::Open with the id cast to uint32_t, and an assertion that carries the error text. The duplication makes new tests noisier to write and easy to get slightly wrong. Each test should open its window in one line. When opening fails, the failure should still report why.

Right now every TEST_P in the X11HostedHostTest fixture repeats the same preamble. It declares a std::string error, calls X11Window::Open(static_cast<uint32_t>(id), &error), and then ASSERT_NE(window, nullptr) << error. Two tests already do this, and more are probably coming, so I want the opening step in one place on the fixture, next to ExpectShown.

I'll add a protected static helper that takes the XWindowId and returns the std::unique_ptr<X11Window>. A catch is that ASSERT_* can only be used inside functions that return void, and this helper returns the window. So inside it I'll record a failed open with ADD_FAILURE() << error, which keeps the reason in the test output, and return the null pointer. Each test keeps its own ASSERT_NE(window, nullptr), because that is what stops the test body from dereferencing a null window. The assertion no longer needs to stream the error, since the helper has already reported it. A failed open therefore logs two failures, the reason and the null check, which is acceptable.

The helper can be static because it uses no fixture state. The tests keep binding the result to a const auto, and HostedHost still takes *window exactly as before. No test behaviour changes, so no new test is needed. The existing tests only have to keep passing for each parameter set, meaning each sharedMemory and depth combination.